When the user presses OK in the sort-key dialog, the month's data file is read and sorted while the whole window stays frozen. A large month can take a while, and there is no sign of progress and no way to stop. The user should see the load's progress and be able to cancel it. Cancelling must leave the sort keys, their orders and the loaded month exactly as they were before OK. A file that really fails to load must still give the usual "problem with the DataFile" message and end the program.

Today fillArray does everything in one go on the calling thread. It builds the load plan through currentPlan, which reads the shared ModMain::gstrSortKeys, gstrKeyOrders and gintKeyCount. It checks that the file name has at least four characters and that the folder is not empty, then appends a slash if needed and calls DataLoader::load. On failure it warns, shows the data-error box and calls Seams::endProgram. On success it writes the table into ModMain::gudtCharts. The dialog gets by only because setMessage repaints the frame and pumps events before the blocking work starts.

That shape cannot support a cancellable load running beside a live dialog. The plan is taken from the shared globals, so the dialog would have to commit the user's new keys before loading, and a cancel would then need an undo. The result goes straight into gudtCharts, so a half-done or abandoned load has nowhere to go except over the month that is already loaded. The message box and endProgram sit inside the load path, so calling that path off the GUI thread would put a modal window and program exit on the wrong thread, and would pop up a box while the dialog is still meant to be live.

So I split it. planOf builds a plan from a SortChoice value: the columns, orders and key count, skipping "NOTHING" columns and requiring the count to be at least 1 and no more than kGroupCount. currentPlan becomes planOf applied to sharedChoice(), which copies the globals, so existing callers behave as before. A new load takes the choice, folder, file and an optional DataLoader::LoadControl. It runs the same checks in the same order and returns a Loaded holding the failure, the detail and, on success, a shared_ptr to a const Month built with Month::make. It touches no globals and shows no window, so the dialog can run it on a worker thread and decide for itself whether to commit. I could instead have added a control argument to fillArray, but it would still write gudtCharts and could still end the program, which is exactly what a cancel must avoid. The month is immutable and shared, so passing it back across threads needs no locking.

One edge case: a cancelled load also comes back without a table, but it is not a fault. The warning is logged only when the failure is something other than Failure::Cancelled. The data-error box and program exit move into showDataError, which fillArray still calls on a real failure, so the old behaviour stays for its callers. I also add sharedMonth, which wraps the current globals as a Month value carrying the group columns from the current key count. It probably lets the dialog treat the month already loaded and a fresh one the same way.

Elsewhere, the sort-key dialog needs a progress bar, a Cancel button, a worker thread that its destructor cancels and joins, and a way to build its choice from the combo boxes. setMessage can then stop repainting and pumping events. The flow test script needs a "cancel" step that presses OK and then Cancel while the month loads.

The tests should pin down three things. Cancelling at any point in the read, including the first read, a later read and the end of the file, leaves the key globals, the data file bytes and gudtCharts unchanged. No modal window appears while the load runs. A load that truly fails still becomes the data error. A large generated file read through a gated read function lets the test act while the load is stopped at a known point.